Mapping a byte offset within a piece to a code-point position only works when offsets are asked for in increasing order. It walks a list of every continuation byte, which also grows with the text. The lookup should answer any offset, in any order, cheaply, so callers are not bound to ask in sequence.

Today Piece clears continuations_ and resets before_. When the input is UTF-8 and code points are wanted, it collects the index of every continuation byte through ForEachContinuation. PointAt then moves the before_ cursor forward past continuations below `at`, so it is non-const and depends on calls arriving in order. An out-of-order query would count wrongly. The vector also holds one qsizetype per non-ASCII continuation byte. Instead of a sorted index list, I'll store one 64-bit mask per 64-byte word plus a running count of continuations before that word. Any place is then words_[at>>6].before plus a popcount of the bits below `at&63`. This makes PointAt const and stateless. A pieceWords_ flag covers the non-UTF-8 path, which just returns piecePoint_ + at.

The edge cases are these. PointAt(d, n) at the piece's end must land in a valid word, so I size words_ to n/64+1. The tail word needs scalar filling, and the SSE2 and AVX2 kernels have to build whole words. Popcount has to avoid the hardware instruction. The test should check, for every `at` from 0 to n, that before plus the masked popcount equals the plain count of continuations before it, and that each bit matches the byte test.